The C++ sources don't match what our formatter produces. Several lines run past the column limit, including the tray-title and menu-refresh calls in the tray code and some long test assertions. Some switch cases put `return` on the same line as the label, and some submenu argument lists are hand-aligned in ways the formatter lays out differently. Running the formatter on any of these files causes unrelated churn in reviews and fails a format check. I'd like the code brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The tray module builds its menu in `build_tray_menu`. The `approve` entry, the three submenus (vertical position, agent hooks, language) and the single-line `if (app.shell.tray_exists("main")) log_dropped(...)` guards in `toggle_demo` and `set_language` are all hand-formatted. Several of those lines are wider than the formatter allows. The submenu arguments sit aligned under the opening parenthesis, where the formatter would break after `submenu(` and indent. Other files have the same problem. There are one-line `case AgentKind::Codex: return "codex";` labels in `agent_name` and `agent_hook_file`. A short `agy_hook` body is spread over three lines that the formatter would join. There are long `EXPECT_EQ` lines in the tests, and a hand-split table of title cases that the formatter packs onto fewer lines.

Nothing is logically wrong. The cost is noise: anyone who formats a file they touch gets dozens of unrelated hunks.

I'll run the project's formatter over the affected sources and tests and accept its output as is. I won't re-wrap by hand, and I won't loosen the formatter settings to fit the current layout. Hand-wrapping would drift again on the next edit. Changing the settings would just move the inconsistency into other files that already conform. Taking the formatter's layout verbatim, even where it looks slightly odd, is the only choice that stays stable. Examples are the `if` guard whose body drops to an unbraced next line, and the title table squeezed into two rows.

I need to confirm that every rewrite preserves meaning. The `if` guards keep a single statement as their body, so moving `log_dropped(...)` to the next line changes nothing. The switch labels still return the same strings, and `Claude` still breaks to the shared fallback. One expected notice string in the agent-turn test gets split into two adjacent string literals, "…to use " followed by "Bash\"}}". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, but I should check that the space lands on the correct side of the split. The Korean and escaped Unicode literals (`"\u25CF2 \u26A01"` and the Korean menu labels) only move position and are not edited. The `update_agent_hooks` return keeps the same `localized` pair inside the ternary.

Probably more files than these need the same pass. I'll format the whole tree in one go rather than file by file, so the result is one consistent sweep. If the formatter configuration isn't committed yet, it needs to be, otherwise contributors will reformat differently. Whether a CI step should enforce it is something I still need to look at.

No new behavioural test is needed, since behaviour doesn't change. The existing suites must pass unchanged, and they cover the cases the reformat touches. The session snapshot and status-title tests cover the `status_title` table. The agent-turn test checks the log kinds, the distinct titles and the notification text. The installed-hooks test drives menu installs. They guard exactly the string literals and switch statements being moved. The change should also be pinned by running the formatter in check mode afterwards and confirming it reports no further differences.